The printed order keeps its size-name cache (size type and the printed names) in the shared global state, so each print has to reset it by hand and any other caller can disturb it. Each printed order should own its size-name cache, starting empty, so prints stay independent.

Today there are two ways to load printed size names: a free CaricaTaglieStampa that opens its own connection, and TaglieStampa, which keeps one connection open for all rows. Both write g.gTipoTaglia and g.gTaglieStampa on Globali. costruisciStampaOrdine clears g.gTipoTaglia before the rows so that its first row starts a size group. The cache belongs to one print but lives in global state. I'll move gTipoTaglia and gTaglieStampa into TaglieStampa, so each print starts with nothing cached and needs no reset. CaricaTaglieStampa can then take a const Globali. The free function and the helper behind it go away, and so do the fields on Globali. The colour-repeat fields there probably move out as well, since RipetiColori now takes a RichiestaColori.

The print's label lookup reads taglie.gTaglieStampa, and the line that cleared g.gTipoTaglia goes. The header comments on the print and on the functions need rewording too. The existing test should run on a TaglieStampa instance. It still has to pin down several things: a first load returns true with 16 entries, a same-type article returns false and leaves the names alone, and a change of type reloads. Only 13 names are filled. A missing article gives the "no sizes" message and keeps the previous type.